The editor keeps LF line ends when it saves a file that was read with LF line ends, even a short one. Files should instead be saved with CR LF, as the assembler and the format expect. The only exception is a text that CR LF line ends would push past the 27500-character limit: it keeps one-character line ends, so reading it back never cuts it. Short files with lone CR or mixed line ends should also come out CR LF.

Right now Ed_LoadFile sets lfBreaks_ whenever the text has a line break and either the file bytes contain no "\r\n" or CrLfLength(text) is over kEditorTextLimit. Ed_WriteFile then picks "\n" or "\r\n" from that flag. So an ordinary short LF file, or one with lone CRs, gets written back LF. That copies the file's old form rather than following the rule that matters, which is that nothing may be cut. The only real reason to write LF is length. So at load I set lfBreaks_ purely from CrLfLength(text) > kEditorTextLimit. That flag still drives heldLength and editorText, so counting keeps working. The header comments also need rewording to describe the flag by length and not by the file's origin.

For writing, I compute the choice from the text in the box at save time instead of reading the flag. A text loaded long and then trimmed under the limit is then written CR LF, and the check is the same length test that reading back applies. The bound is strict: exactly 27500 characters with CR LF stays CR LF, and one line more goes LF. The tests should cover a short LF file, a short CR file and a short CR-and-LF file, all saved CR LF. They should also cover a long CR file saved LF, plus both sides of the limit. The box should show every CR or CR LF as one LF, and the test helper needs to match that.